Memo and focus modes are plain strings throughout the state and the code that reads it. Every check compares against a literal such as "weekly", so a misspelling compiles and quietly treats a weekly memo as a one-off. The set of allowed values is documented only in comments. I want the repeat mode of a memo, and how focus time ends, to be a closed set the compiler knows about. They must still save and load as the same words ("once", "weekly", "manual", "timer", "range"), so existing saved data keeps working.

In the memo logic, memoOccursOn, nextMemo, describeMemo, memoList and saveMemo all decide between weekly and one-off behaviour by comparing the mode against "weekly". Anything that is not exactly that string counts as a one-off. That is forgiving when loading, but it also means a typo in any of these comparisons would silently flip behaviour with no compile error. The shared header has the same weakness for focus, whose mode is a string with its allowed values listed in a comment.

My plan is to make the mode field of Memo and of FocusState a scoped enum, and to put name conversions next to it in both directions. I considered keeping the strings and adding named constants. That still allows any string into the field, and loading would still need its own validation. With an enum, the header states the two or three legal values, and normalisation becomes a single lookup: an unknown name keeps the default, which preserves today's "anything else is once" rule for memos and "ignore unknown" for focus. In this file the comparisons turn into MemoMode::Weekly checks. saveMemo still builds its raw Json and passes it back through normalisation, so it has to write memoModeName(draft.mode) rather than the enum itself.

Other places that change with this: toJson for memos and for focus must write the names, and normaliseMemo and normaliseState must parse them. The settings screen builds its form key from the mode, so it needs the name there, and its weekly flag becomes an enum comparison. The MemoDraft type probably changes its mode field to match. Anything that still sets a draft mode from a UI button string, and any focus code that compares against "timer" or "range", still needs a look. The old isFocusMode helper is no longer called where focus mode is loaded and may be left unused.

Tests should pin the round trip: a weekly memo and each focus mode save as the same words as before and load back unchanged. An unknown or non-string mode should load as Once for memos and leave focus at its current default. saveMemo should keep its error messages for a weekly draft with no days and for a one-off draft without a valid date.